The MovieClipLoader native methods each repeat the same opening: set the result to false, check the argument count, then check that `this` is a real MovieClipLoader. Because the argument count is checked first, calling loadClip or unloadClip with too few arguments on a wrong receiver quietly returns false and skips the receiver check, while a call with enough arguments reports the bad receiver. Receiver validation should come first for every call, and the result should default to false only for a genuine loader. The class setup should also build its prototype the same way the other built-in classes now do.

Today MovieClipLoaderLoadClip and MovieClipLoaderUnloadClip both set call.result to false, return early if argCount is below 2 or 1, and only then call GASThisAs for GASObjectType_MovieClipLoader. So whether a bad receiver is checked depends on how many arguments are passed. That is an ordering quirk, and the same few lines are copied into each method. I want one small helper, LoaderFor(call, needed), that runs GASThisAs first. If it gets a loader, it sets the result to false and then returns the loader only when argCount is at least `needed`. Each method then needs only one null check. I am not folding the argument check into GASThisAs itself, because other classes use that helper and it should not learn about argument counts.

The edge cases change on purpose. With a wrong `this`, the result is no longer forced to false; it stays whatever GASThisAs leaves, probably undefined plus whatever report it makes, and that now happens even with too few arguments. With a valid loader and too few arguments, the result is still false, as before. The rest of loadClip and unloadClip stays as it is.

MakeLoaderClass builds its prototype by hand, the same way Point, Rectangle, ColorTransform and Date did. Those now go through GASNewPrototype, so I am switching this one too. I pass only the scope and rely on the default base class id. That default is probably GASClass_Object, and I need to confirm it, since the old code chained to the Object prototype explicitly. Tests should cover three things. loadClip with one argument on a real loader should return false. loadClip called with a non-loader `this` should go through the receiver check whatever the argument count. A constructed loader's prototype should still inherit from Object.